The "Source code" tab leaves out code that a demo depends on. It shows only the helpers the demo's source file includes directly. Helpers included from the demo's header are missing, and so are helpers that other helpers pull in, such as the timer the live demos run on. Readers should see the whole chain the demo runs on. Each helper should appear once, nearest first, under a comment naming its file.

Today the class comment and DemoSourceText promise the unit's source followed by each DemoWiringUnits helper that the unit includes with an "#include "demo/<helper>.h"" line, in the order included. That reading stops at the unit's own source file. A helper included only from the unit's header is dropped. So is any helper that another helper includes, and the live demos' timer is probably reached that way. The tab then hides code the demo needs. I want the scan to cover the unit's header as well as its source, and to follow helpers transitively. Output should be nearest first, and each file should print only once, because helpers may include each other or share a dependency. A visited set also guards against include cycles.

The code change belongs in DemoSourceText and its include scanning. The comments here change along with it: the function comment now says "the helpers it runs on", and the class comment lists the timer among the helper kinds. If a header is missing or unreadable, I still need to decide how to handle it. The existing file-open error probably applies only to files that must exist. Tests should pin down the order, the single appearance of a shared helper, inclusion through the header, and a cycle that still terminates.